The page saver still reaches straight for the process-wide message boxes and the process-wide shared state. Its warnings and confirmations therefore cannot be caught or answered in a test, and it cannot run against anything but the one global run. It also disagrees with the file screen about where to begin. For a page that never had a file, the save dialog falls back to the user's documents folder, while the file screen falls back to the run's working folder. I want the saver to use the same per-run context as the rest of the editor, with both screens starting from the same folder.

Today `PageSaver` talks to the outside world through static entry points. Every message it shows goes through `MessageBoxes::say` and `MessageBoxes::question` directly. These include the unreadable-page warning, the overwrite confirmation, the write-failure message, the saved/overwritten notice, and the UTF-8 prompt and refusal warning in `acceptUtf8`. In `startAtThePage`, it reads the remembered file-screen folder from `Module1::shared()`. When that folder is empty or no longer a directory, it asks `QStandardPaths` for the documents location. Its text-buffer include also points into the shell's headers.

This causes two problems. The first is that a test cannot substitute the dialogs. Anything that drives `SavePage` would pop real boxes and read the singleton shared state. The second is a behaviour mismatch. The file screen starts from its remembered folder, or else from the run's working folder. The saver starts from the same remembered folder, or else from documents. A user who has not yet touched the file screen sees two different starting places depending on which screen they open first. The other screens are moving to an application context that carries the message boxes, the shared state and the working folder. `Form25` now takes it in its constructor, and `BrowserPreview` now reads its temp-file location from it. The saver is probably the next place still holding on to the globals.

I'll hold a reference to that context in the saver as `m_app` and route everything through it. Every dialog call becomes `m_app.boxes.say` or `m_app.boxes.question` with the same text, title, buttons and icon as before. The shared state becomes `m_app.shared`. The fallback folder becomes `m_app.workingFolder`, so the `QStandardPaths` include goes away, and the comment should say "the run's working folder" rather than documents. I considered keeping the documents fallback and only swapping the dialog route. That would leave the saver and `Form25` disagreeing, and keeping the two screens consistent is part of the point. Threading the context in by reference also matches how `Form25` now takes it.

The folder choice keeps its shape. The remembered screen folder wins only when it is non-empty and `QFileInfo` says it is a directory. Otherwise the working folder is used. The result is still made absolute through `QDir` and given a trailing slash. The earlier branch, where the page already has an origin file, is untouched. If the working folder itself were empty, `QDir` would probably resolve it to the process's current directory. That is worth a look, but it is probably no worse than what the file screen does.

Other code has to follow. The header needs the `m_app` member and a constructor that accepts the context. Whatever builds the saver, probably `Form1`, must pass its own context, so that call site still needs a look. Any other user of `Module1::shared()` or of the static boxes inside this folder should be checked so the saver is not left as a special case. The `TextBuffer` include moves to `platform`, which presumably matches where that header now lives.

A test should construct the saver with substitute boxes and a known working folder. It should pin down several behaviours:
- An unreadable page yields `NotSaved` with one warning.
- An existing target plus a Cancel answer yields `NotSaved`, with no file written.
- A write failure shows the path and the error.
- A fresh file reports "保存しました。", while an overwrite reports "上書き保存しました。".
- With no origin and an empty or missing screen folder, the dialog starts at the working folder with a trailing slash.
- A declined UTF-8 prompt produces the refusal warning.